The area-average resize tests only check unflipped output, and the size table mostly uses ratios that leave out common integer and near-integer reductions such as 3.5:1, 4:1 and 5:1. The worker behind RESIZE_AREA is being reworked so that its per-sample averaging is cheaper for the plain grey, grey-to-colour and RGB cases. That rework needs a reference test that covers both flip states and these ratios, and it must show that every output byte still matches the area rule exactly, including on a cropped region.

AreaMatchesTheRuleOnCameraSizes currently loops over 8 and 24 bits per pixel and a table of source, destination and region sizes. It fills the source with a hashed byte pattern and runs ResizeImage with Params(RESIZE_AREA). Each output byte is then compared with AreaReference, which recomputes the box average in single precision. The region is given in picture rows, so the test turns it into memory rows before passing it to the reference. AreaReference takes a trailing bytes argument that it never uses. It always reads memory rows downward from sr.top, so the test never covers vertical flipping.

In the accumulators, Store currently takes the sample count and a BoxDivider. I am replacing that with a mean callable and marking the grey, grey-to-RGB and RGB accumulators as having fixed box sizes, with the composite accumulator still on the general path. That probably lets the worker prepare one divisor per box shape instead of dividing by n at every pixel. This is the kind of change where a flip or an odd ratio can quietly shift a sum by one sample. I want the existing reference to fail loudly if that happens, so I am widening the test now rather than trusting the old table.

For flip, I am using the unused bytes parameter as a bool flip. When it is set, box row y maps to memory row sr.bottom - 1 - y, so rows are counted up from the bottom of the region in memory. When it is not set, the mapping stays sr.top + y. The existing guard on x and y against the image size still applies to the box coordinate. The second check now tests the mapped row against both 0 and nHeight, because a flipped row can go negative where the old upward offset could not. The fallback when no sample lands inside must flip the same way, reading row sr.bottom - 1 - cy. I thought about flipping the destination instead and comparing against the unflipped reference. That would assume flip is a pure reflection of the output, which is the property I want to test, not assume.

Several cases in the table matter here. The ratio 350 to 100 gives rx 3.5, so the box is 3 wide, but the centres step by a fraction. The 400x410 case mixes an exact 4 horizontally with 4.1 vertically. The 520x500 case swaps that, with 5.2 one way and an exact 5 the other. The 90x50 source with region {10, 5, 90, 45} crops on three sides and reduces 80x40 to 30x10, so flip, crop and the memory-row conversion all interact. That case exercises the sr.bottom arithmetic in particular. I am keeping the 2300-wide row, because it is wider than one pass of the column table.

The outer loop becomes flip from 0 to 1 around the existing bits and rows loops. The SCOPED_TRACE gains the flip state so a failure names it. Params has to accept the flip as a second argument. I still need to check that the helper forwards it into the ResizeParams field the worker reads, and does not simply drop it.

The test has to pin down byte-exact equality for every channel of every destination pixel, in both flip states, at both depths, and for every row in the table. A fixed-box fast path that rounds differently, or reads the wrong row after flipping, will then fail at a named coordinate. The composite accumulator stays on the general path, and this test does not cover it. It probably needs its own check later, if its box handling ever changes.